The adaptive Huffman encoder in Huffman_WriteTo spends a full symbol encode and a full model update on every input byte, even when the input is a long run of the same byte. Data with long runs of one or two byte values therefore encodes much more slowly than it needs to. Such runs should encode faster while producing exactly the same bit stream as today, so that existing decoders and stored data are unaffected. The code paths that handle these runs must stay correct where the tree reshapes or the model rebuilds.

Right now the loop in Huffman_WriteTo takes one byte at a time: EncodeSymbol walks the leaf up to the root to emit its code, then model.Update(c) bumps the weights and may reorder nodes. When a symbol's leaf is a direct child of the root (leaf index 1 or 2), its code is a single bit. Every repeat of that symbol emits the same bit until an update moves a node or triggers a rebuild. That is the case worth batching.

I'll give the model two operations. One reports how many further occurrences of that leaf leave the tree's shape unchanged. The other applies that many increments in one step. The encoder counts the run up to that room, reserves space, and writes the bits with a new BitWriter helper that emits full 32-bit words of ones or zeros plus a tail. The bit is leaf minus one. When the room is zero or the run is empty, it falls back to the ordinary per-symbol path, so reordering and rebuilding stay where they are. The loop index now advances inside each branch instead of in the for header. A failed Reserve releases the buffer and returns nullptr, the same as a failed EncodeSymbol. I also want to delete OutputBuffer's copy operations: it frees its data in the destructor, so an accidental copy would free the same memory twice.

The risky spots are the run boundaries, where a node is about to move and where the model rebuilds. The test corpus should gain input made of two byte values alternating in runs, some short and some up to a few thousand long. That input should round-trip, and its output should match the per-symbol encoding bit for bit.